The fuzz targets drive the plug-in from the fuzzer's own thread, but the controller client still starts its own write and housekeeping threads. Start-up polls with sleeps until the link comes up, and key presses are written and completed later on another thread. That makes fuzz runs depend on timing and hard to reproduce. The client needs a mode with no threads of its own: every write, completion and reconnect happens on the calling thread, before the call returns, in the same order as the threaded client. Existing threaded behaviour stays the default, and the new mode needs tests.

Today `ControllerClient::Start` always launches `HousekeepingThreadProc` and `WriteThreadProc`. `WriteMessageAsync` only pushes an `Entry` onto `m_queue` and releases `m_pending`, and the write thread picks it up later. The fuzz harness copes by spinning in a loop with a 5 ms sleep until the housekeeping thread's first round has connected the transport. After that, every command it sends completes on a thread it does not control. In the test file, `MakeClient` can only build the threaded client, so the existing tests cover just that one mode.

The need is determinism for the fuzz targets. Thread interleavings and sleep loops make a crashing input hard to replay, and completions arriving on another thread make the fuzzer's state checks racy. One option is to keep the threads and add more waiting in the harness, but that only moves the timing problem. Instead I give the client a threading choice, `ControllerThreads`, passed through its constructor. It defaults to `WriteAndHousekeeping` so that current callers and the plug-in's real start-up behave as before. With `CallersThread`, `Start` makes the housekeeping's first connection attempt (`ConnectFirstTime`) on the caller's thread and returns without spawning anything. `WriteMessageAsync` queues the entry as usual, then drains the queue right there through `WriteQueuedHere`.

Ordering is the subtle part. When a command's write brings the link up, the new connection queues the state query. If draining re-entered from inside that write, the query would be written in the middle of the command's write. The threaded client writes the command first and the query after it. So `WriteQueuedHere` is guarded by `m_writingHere`. A nested call returns at once, and the outer loop, which pops entries one at a time with `TakeQueued`, picks the query up next. The guard is a plain bool because in this mode only one thread ever touches the client. The write and completion logic is factored into `WriteEntry` so both modes share it. The threaded path still releases `m_pending` and the single-thread path does not.

Edge cases: after `Stop`, `m_running` is false, so `WriteQueuedHere` does nothing. A command queued then is kept but never written or completed, which matches a stopped write thread. A broken link makes a press fail before the call returns. `ReconnectNow` on a down link has to attempt the connection on the caller's thread as well. The overflow path still completes on the caller. I also guard its logging, and the trace logging, with `LogIsOpen()`, probably because the fuzz harness does not open a log.

Several things change with the client. `MyStreamDeckPlugin` gains a `threads` parameter that it forwards. `FuzzPlugin` passes `CallersThread`, drops the sleep loop and its `<chrono>`/`<thread>` includes, and updates the comment in `RestoreControllerState`. The header's thread documentation has to describe both modes. In this test file, `MakeClient` takes the threads value with the threaded default so the existing tests are untouched. I also put the includes back in order and rewrap two long lines.

The new test should pin down the following. `Start` makes exactly one `Connect` and reports `networkClientDisconnected` while the server is absent. Once the server is up, a press completes successfully before `WriteMessageAsync` returns, on this thread. Exactly two writes appear, the press and then `QueryText()`, and every transport call ran on this thread. After `Break`, the next press completes as a failure at once. `ReconnectNow` brings the total `Connect` count to the seven the test itemizes. After `Stop`, a third press never completes.